When no language is named on the command line and the settings file stores none, the language selection falls back to the first entry of the language list. A Japanese user with a fresh settings file then gets whatever language happens to be listed first. The fallback should follow the user's locale instead: Japanese for a locale beginning with "ja", otherwise English. A stored choice keeps priority.

Today ResolveSelection passes `settings.ReadInteger(kDefault, "LangNo", 0)` to Pick as the stored index. A missing key therefore reads as 0, and Pick takes list[0]. That cannot be told apart from a real stored 0. So I can't just change the default argument. I have to check whether the key actually exists. I'll check ReadSection(kDefault) for "LangNo" case-insensitively, since INI keys are. If the key is there, its value wins as before. If not, I'll map the locale to "Japanese" when it starts with "ja", else "English". Then I'll find that name in the language list, case-insensitively, and fall back to 0 when it isn't listed. Pick still bounds-checks the index and still lets an explicit request.language win.

The locale has to come in from outside, so SelectionRequest gains a locale field, and its comment should say what it does. The caller probably needs to fill it from the system locale, which still needs a look. I compute LanguagesOf once and reuse it for both calls. Tests should cover: a stored LangNo beating the locale, "ja_JP" picking Japanese, another locale picking English, a list lacking the name giving index 0, and a named language overriding everything.